When a conversion runs through the console view, the view keeps its own copy of every text line the command writes, even though the outcome it reports never uses them. Building the outcome then copies the input, the tidied text, the phone and the whole phoneword list again. Large result lists should reach the caller without these extra copies and stored lines.

ConsoleView pushes each AddResultLine call into lines_, and ClearResult clears it. Outcome() is const and builds a ConvertOutcome by copying input_, tidied_, phone_ (for the Digits kind) and results_ (for Phonewords). As far as I can tell, nothing reads lines_. The only lines the command writes alone are "not found" and "Wrong phone number.", and those follow from the outcome kind. So I make AddResultLine a no-op, drop lines_, and reset only results_ in ClearResult. The Failure branch of the outcome builder still needs a look to confirm it never relied on those lines.

To avoid the copies, I replace the const Outcome() with TakeOutcome(), which moves out input_, tidied_, phone_ and results_. The view is spent after that, and the new name says so, which a const accessor or an rvalue overload would not make as clear. Converter::Attempt is the caller. It builds the view, runs RunConvert and returns right away, so taking the outcome once is fine. A test should check that Attempt still returns the same kind and contents for the digits, phonewords, empty and failure cases.